At nodes of shells, a held rotation is turned into a hold of the rotation about the shell's normal by a threshold on how far the normal lies along the held axis. The result jumps as a shell turns. A wall that leans by a degree loses the hold of its slope altogether. A plate at 80 degrees comes out 59 % too stiff because the hold acts through its membrane. I want what a hold holds to change smoothly with the angle between the held axis and the shell. Every direction should be dealt with honestly: held as given where it truly holds the normal, and as a hold of the slope otherwise. Where the hold only partly holds the bending, the run should say how much freeing it would move the results.

Today `heldnormal` adds up the squares of the normal's components along the held rotations and divides by `kAlongNormal` squared. It clips the result at 1 and scales it down by a mirror share for a line of symmetry or a clamped edge. The effect is a step. Once the held rotations hold a tenth of the normal, the hold counts as a full hold of the rotation about the normal, which ties the membrane. Below that it counts for little. `heldtilt` patches one case on top of this, a plate a few degrees out of plane with a translation and every rotation held. One of the old tests only checks that the value does not move by more than 0.05 per 0.05-degree step. That hides the real fault: the held direction is treated either as the normal or as nothing. A held axis that lies mostly in the shell's plane should hold the slope, and near 84 degrees from Z the code gets this wrong both ways.

I want to split each held rotation at a node by what it really holds there. If the held rotations contain every shell normal at the node, the node stays held as it stands and the shells' tie to their membranes is released. That covers RZ of a flat X-Y plate, all three rotations, and a symmetry line of a curved shell. "Contains" has to allow for roundoff in the corners, so I compute a slack from each shell's corners. A normal off by 1e-6 rad still counts, and 1e-4 rad does not. A held rotation lying in every shell's plane stands as well. Any other held direction becomes a spring on the slope, taken from its component in the shell's plane. The stiffness is a single function of tan² of the angle from the normal, `slopehold`. It is zero along the normal, 1e-3 D at 45 degrees, about 0.729 D at 60 and 1.03e3 D at 72.5, and from there it follows tan a, 5.73e5 D at 89 degrees. That is many times the slope's own stiffness, so it acts like a plain hold. Where several shells meet, the springs add into one 3×3 form. The release of the tie is that of the weakest spring. I record the smallest and largest angles so the run can report them.

A plain threshold with a better cutoff would still jump, and so would a blend of the old part ratio. Only a hold of the slope that rises with the angle handles a slightly leaning wall and an 80-degree plate together. Between the two limits, where the spring holds the bending only in part, I mark it as such. The stage then solves again with the hold freed and reports the share of displacement change. If freeing it leaves a mechanism, it says "MORE THAN ANY FIGURE".

Some edge cases matter. At a node where a beam acts, the hold stands as given and nothing is split off. I therefore need `ActedNodes` to say whether a beam or a spring acts on the node's rotations, not only a beam. Where the slopes give almost nothing, for example RZ at a 13-degree fold, each shell keeps a rotation about its normal of 1e-3 D times the square of the normal's Z component, so the rigid in-plane turn stays held. `heldnormal` reduces to `mirrorhold`, which returns only the mirror share. The mirror logic itself, `across` with `kMirrorTurn`, stays as it is.

Other code changes too. `heldfreedoms` and `heldpart` leave this file, the header comment changes, and callers of `heldnormal`/`heldtilt` and `shellties` need rework. That last part still needs a look on my side.

The unit tests should pin down several things. One is a table of single and paired shells giving normals-held, spring bits, spring along the slope, in-part flag and release. Another is the sum of springs where two shells of different D meet, with the cross terms from non-orthogonal slopes and the least and most angles. A third is that `slopehold` only rises, by under 6 % per step in the middle range, with the stated points. The last is `mirrorhold` values, including 0.7056 for a line of symmetry 15 degrees out of plane. Integration tests should compare held and freed runs against the stated share.